The progress-percent test is spread over a separate data function with ten named rows, three fetched columns and a test body, all to check three small conversions. It is long for what it covers and hard to scan next to the other tests. I want it rewritten as one compact test that keeps every case exactly: zero, truncation of 0.426, done, above one, the largest double, a negative value, both infinities and both NaN signs. Each case must still check the whole percent, the clamped fraction and the text. The comment should state that the whole percent is cut, not rounded.

Right now progressPercent is data-driven. progressPercent_data declares double, int and double columns and adds ten named rows. The test function then fetches progress, whole and clamped, and compares them with ProgressPercent::whole, ProgressPercent::clamped and ProgressPercent::text, where the text is QString::number(whole) followed by a percent sign. That is a lot of scaffolding for a table of three numbers per row, and the row names mostly repeat the values. The one useful name, "cut, not rounded", states a rule, and that rule belongs in the comment above the test.

I will fold the table into the test itself. It becomes a const QList of std::tuple<double, int, double> holding the same ten triples, walked with a range-for and structured bindings, and each iteration makes the same three QCOMPARE calls. I will keep the inf and nan locals so the rows stay readable, and -nan stays as its own case so both NaN signs are still covered. The cost is that a failure no longer reports a row name. QCOMPARE still prints the actual and expected values, though, and the first mismatch ends the function, so a failure is still easy to trace. For ten cases that is acceptable. I need to check that std::tuple is available in this file, through an existing include or a new <tuple> include, since the test did not use it before.

The cases must not change at all. 0.426 must give 42, which shows truncation rather than rounding. 1.5, the largest double and +inf must all give 100 and 1.0. -5 and -inf must give 0 and 0.0. Both NaNs must give 0 and 0.0. The text check must still be derived from the expected whole, so text and whole cannot drift apart. No other test in the file needs to change.